Qt data-driven tests spell out every table with a separate addColumn call per column and a newRow call per row, each with chained values. It is long and repetitive, and the column names sit far from the row values they describe. The tables should be short declarations that keep the same rows and names.

Right now reentryDependsOnTheCounter_data declares "presses" as int and "at" as QString, then adds three rows, each with a name, a press count and a QStringLiteral position string. The same pattern repeats in other test files: property-list formats, QVariant bad values, timeout seconds, exit codes, out-of-range rows. Each table costs three to five lines of ceremony. A shared helper, templated on the column types, that takes the column names and a braced list of rows (name first, then values) makes each table one declaration. The column types stay explicit in the template arguments, so QFETCH still matches.

Edge cases: plain string literals must become QString and not const char*. QVariantMap and QVariantList values must convert to QVariant. Row names and row order must stay as they are, so failure output does not change. Files that use the helper need its include where they lack it. Tests to check: every existing data-driven test still runs the same rows and passes.